When a processing module's output equals its input (for example black level / gain at its neutral settings), the module copies the whole input frame into its output on every run. For large frames in a chain of modules this is a full-frame copy that buys nothing. An image should be able to show another image's frame 0 directly instead. Writes into that image must never reach the source. Reallocating or editing either image must not corrupt what the other shows. Nothing visible through the image interface should change apart from the copy that is no longer made.

Today CImageObject owns its frames as a plain vector of FramePages, one buffer per frame, and FrameBytes hands out that frame's buffer. Allocate keeps existing frames when the page stride matches and zeroes them instead of fetching new pages. EditFrames inserts and removes FramePages in place. A module that wants its output to equal its input has no choice but to memcpy the samples. CBlackGainModule's neutral path does exactly that. So the cost is inherent in the storage: an image cannot refer to a buffer it does not own.

I want frame 0 of an output image to be able to show the input image's frame 0 with no copy. The shown frame has to stay alive while it is shown, even if the source reallocates. So I am switching m_frames to shared_ptr<FramePages> and adding an m_passThrough pointer. FrameBytes returns the pass-through buffer for frame 0 (and -1) when one is set. PassThrough accepts a source only if it is a different image, both have a frame 0, and width, height and bytes per pixel match. Otherwise it returns false and changes nothing. If the source is itself passing a frame through, I hand on what it shows rather than its own hidden frame. Chains of neutral modules then all point at the original buffer. I considered copy-on-write with a per-frame flag, but one extra pointer for frame 0 is simpler. Only frame 0 is ever handed on.

Writes are the delicate part. Anything in this class that writes into frame 0 must first copy the shown data into our own frame and drop the pass-through. Afterwards the image looks unchanged, and nothing written reaches the source. A private DetachFrame does this. CopyFrame and SetPixel call it when the target is 0 or -1. EditFrames calls it before touching the vector, because frame 0 may move or be removed. GetFrameData can't tell a read from a write, so I am documenting that writers call EndPassThrough first. EndPassThrough just resets the pointer, and our own, older frame 0 shows again. Allocate also resets it, because the geometry may change.

Allocate needs a second look. It currently reuses same-stride frames and zeroes them. If another image is showing our frame 0, zeroing it would wipe that image's view. So I keep frames only when the front frame's use_count is 1. Otherwise I allocate all frames fresh and leave the old buffer to whoever still holds it. I am also adding a small AllocateShared helper that wraps AllocateFramePages. Both Allocate and EditFrames can then get shared frames without repeating the wrapping. The error paths still leave the image untouched.

Outside this file, CProcessModule::Execute should call EndPassThrough on its output before Process, since it writes through PixelView. After Process, a SAME_AS_INPUT return from Process should try PassThrough and fall back to memcpy when the images are not both CImageObject or do not match. Black/gain would then return that code instead of copying.

Tests should pin down several things. A passed-through image reads the source's pixels, and later writes to the source show through it. SetPixel on frame 0 of the dependent image leaves the source untouched and keeps the rest of the copied pixels. When the source reallocates while being shown, the dependent's view keeps the old data unzeroed. Chained pass-through resolves to the original buffer. Mismatched geometry returns false with no effect. EditFrames removing frame 0 and EndPassThrough both behave as documented.